Unpacking a voice database to a folder and packing it back loses the talk file's history. The replace and revert lines vanish, and so do the bytes of earlier takes that replaces leave behind in the talk file. After a round trip a user can no longer see what was changed or revert to an earlier take. Unpack should carry the history and every earlier take out into the folder, and pack should put them back. Each line's fields and each take's bytes should survive. A line naming an offset where no entry lies should come back as a dropped take.

The round-trip tests in this file build or copy a database, unpack it, pack it again and call ExpectSameDatabase, which compares the tables and entries. As far as I can tell, unpack never looks at the history beside the talk file. The unpacker's NoteIrregularities counts every talk byte past the regular entries as belonging to no entry, and notes that pack leaves them out. So earlier takes are thrown away, and any history that survives would point at offsets that no longer hold them. The fix spans several places. Both unpack front ends read the history and hand it to the unpacker as source.history. The unpacker writes history.txt and a history subfolder of take files, and counts the bytes those takes keep so they are not reported as stray. The packer reads history.txt and the take files before writing anything, lays the earlier takes into the talk file, and writes a rewritten history with the new offsets. The packer's own tests cover refusing a malformed history.txt. This file needs the end-to-end check.

I want the history to be one a user would really produce, not one written by hand. So the test drives voxtool through RunVoxtool: three replace runs on fragment 0, voice 0, with sine waves at 300, 500 and 700 Hz, then "revert --to 2". That gives real layouts for replaced takes and real old and new offsets. A separate TempDir is passed as voxtool's config path so nothing from the user's setup leaks in. SinePcm, CodedSine and MakeWaveBytes supply the audio, which is why the speech-signal header is included; the talk-history and tool-runner headers serve AppendHistory, ReadHistory and RunVoxtool.

Hand-made lines still matter for one edge case: an offset where no whole entry lies. I append a stray "replace" line through AppendHistory with an old offset of 7. Its new offset is read from the talk file at byte 16, probably the slot offset of a current entry. Unpack should note "no whole entry lies at offset 7". The history folder should then hold exactly three take files, which the test's comment reads as the first take and the two replaced ones.

Offsets cannot be compared directly across the round trip, because pack lays the file out afresh. So I compare what the offsets name. EntryAt returns an entry's decodedSize, codedSize and coded bytes, read using the codedSize at offset plus 4. It returns nothing when the line marks the side dropped or when VoxFile::IsEntryAt finds no whole entry there. For each of the five lines, the original and packed history must agree on time, kind, frag, voice, voxIndex, source name and source hash. The bytes at the new offsets must match, and so must the bytes at the old offsets. The packed line must mark its old side dropped exactly when the original line marked it dropped or its offset named no entry.

There is a subtle point with the stray line: after packing, its old offset stays 7, and I assert that on the last line. So a dropped take keeps the number it had rather than gaining a made-up one. I check that both histories have the same number of lines, and that there are 5, before indexing into them. That way a lost line fails cleanly and does not read out of range.

Finally, ExpectSameDatabase still runs on the packed folder. That confirms the earlier takes pack lays into the talk file do not disturb the current entries or tables. The neighbouring test, about a slot pointing outside the file, keeps its call unchanged above the new one.